Every raw KISS frame that arrives or is sent gets its monitor text and status text built at once, even when the window only repaints its status line now and then. The window should build the text only when it paints. The headless log must still record a line for every frame.

Today KissLink::showFrame asks the RawFrameReceiver for the monitor text into monitorText_, turns it into a status text with agwStatusText, and hands that string to setStatus_. This happens for every frame that is handed on, received or sent. A busy KISS link therefore pays for text formatting that the window probably throws away before it paints. I want the link to keep the frame itself, with its port and the clock's time, in a reusable FrameStatusText, and pass that on through a new ShowFrame callback. I do not want to keep the text path and simply throttle it, because the log needs every line.

On MainView, setFrameStatus's default writes the text and calls setStatus, so any view that keeps plain text keeps its current behaviour. MainWindow overrides it to hand the frame to its status line. NullMainView drops the frame. HeadlessView returns to the default so its log still gets each line. KissLink needs the Clock, and MainForm has to pass it in. A test should pin down the headless line for a UI frame that has a via path. That line carries the time from the log clock and also the frame's own kept timestamp.